Every commit on the main database and on the program's own file makes SQLite sync the containing folder, even though the journal file is kept between commits and its name is already on disk. That is an extra fsync per commit, paid on every small write, including activity-log rows. I want commits on these two files to stop syncing the folder once this process knows the journal's name is durable, with no loss of crash safety. Any other database the program opens, such as an exchange file or a copy, should keep SQLite's default behaviour.

Today `defineGravacao` sets PERSIST with a journal size limit of `kLimiteDiario` for the base connection, and TRUNCATE with NORMAL for the program's own file. In both modes the journal file outlives the commit. SQLite's Unix layer still opens the journal at each transaction with the create flag, and a journal opened that way has its folder synced at its first sync. So each commit syncs the folder again, even though the name has been there since the first transaction. The comment promising "one sync fewer a commit" for the program's file overstates what happens, and I need to rewrite it.

No pragma turns this off per connection. Building SQLite without directory syncs would affect every file, and the Qt driver probably uses its own SQLite build anyway. So I will wrap SQLite's own "unix" layer: copy its `sqlite3_vfs`, name the copy "praxo", replace only `xOpen`, and register it as the default. This has to happen once, before the first connection opens, so `abreComo` calls `instalaCamada` behind a `call_once`. If the default layer is not "unix", nothing is installed, because only that layer syncs folders. Everything else passes through unchanged. The new `xOpen` only takes a different path for a main journal opened with create whose path has been noted as kept.

For a kept journal, I first open it without CREATE and EXCLUSIVE, so SQLite treats it as an existing file and does not schedule a folder sync. If that fails, I open it again with the original flags. Either way I then make sure the name is durable myself. I `stat` the journal, and if its inode matches the one recorded for that path, the folder was already synced for this same file and nothing more is needed. Otherwise I sync the folder and record the inode. Keying on the inode covers a journal that was deleted and created again, by a hot-journal rollback or by another process, since that gives a new file whose name is not yet known to be durable.

If the folder sync or the second `stat` fails, I close the file through its methods, set `pMethods` to null so SQLite does not close it again, and return `SQLITE_IOERR_DIR_FSYNC`. The map of kept journals is shared across threads and connections, so a mutex guards it. I only hold the lock for lookups and updates, never during the fsync.

Noting which journals to keep needs the connection's real file path. `mantemDiario` takes the `sqlite3*` from the driver handle, checking that the type name is "sqlite3*". It reads `sqlite3_db_filename` for "main" and inserts that path plus "-journal" with inode 0. It is called only for `kBase` and `kPrincipal`, so `defineGravacao` now takes the database rather than a query and builds its own `QSqlQuery`. Connections opened read-only never reach it, and files opened through other connection names are never noted, so they keep SQLite's defaults.

The test should pin down, by file name, what one commit syncs, and check it twice so the steady state is covered. It can intercept `fsync` and `fdatasync`, resolve each descriptor through /proc/self/fd, and record names only during `commit()`. For the base, it should expect the journal, the base, then the journal again. For the program's file, the journal and then the file. For an unrelated writable file, the journal, the folder, the journal again, and the base. That last case shows both that the default behaviour is intact and that the test can actually see a folder sync. The test should also assert that all three files sit in the same folder, so a folder name in the list cannot be confused with some other directory.